The capture run's segmented read of sample data keeps its own buffer, byte count and toggle state. The parameter panel and the command-line upload tool each do the same exchange their own way. There should be one shared, consistent implementation of the segmented upload exchange. That way the toggle alternation and the overrun limits behave the same everywhere and are tested in one place.

Right now CaptureRun holds a buffer_ vector that is sized to kBufferBytes in its constructor, a count_ of bytes received, and a toggle_ starting at SegmentToggleClear. OnSegment clamps each segment to 7 bytes, checks count_ plus those bytes against the buffer size, and then copies them in. If the data does not fit it shows kRecordTooLong and refuses. The parameter panel keeps its own uploadToggle_, and the upload tool probably has a third copy. That is three copies of one protocol detail.

I'll replace buffer_, count_ and toggle_ with a single SegmentedUploadClient member. SendStart, Reread and the sample-data acknowledgement in OnValue each call Start with kBufferBytes. The first request comes from NextCommand, and OnSegment reacts to an Overrun step returned by Take. UploadedBytes then reports the size of the client's bytes, and the header needs to include the new class. Tests should pin down four things: the toggle alternates starting from clear, the 7-byte clamp holds, the last flag is honoured, and an upload that reaches the buffer limit exactly is accepted while one byte more is an overrun.